When the program starts, it locks a hidden file in its folder so that only one copy works there. If that file cannot be opened, for example because a run as root or another user left it behind, or the copy is read-only, the start just fails with no reason given. A link or odd file at that name is opened as if it were the lock. A second lock request from the same process looks like another running copy. The socket that later starts use can sit at a shared, predictable name. Starts should succeed wherever they can, and otherwise say in Japanese which file is wrong and how to fix it.

Today lockForTheRun takes a path that the caller builds from programPath(kLockFileName). It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then tries a non-blocking exclusive flock. If the open fails, it returns Unavailable. If flock fails with EWOULDBLOCK, it returns HeldByAnother, and any other error also gives Unavailable. Nothing records why. So a lock file owned by root with mode 0644 stops a normal user's start entirely, even though flock needs no write access. The open also follows a symlink at that name, and it would wait on a FIFO placed there.

I am turning this into lockFolderForTheRun(folder, why). It takes the folder and an optional string for the reason, because the lock file name belongs with the locking code. kLockFileName moves out of the caller's anonymous namespace and into the header as an inline constant. The open gets O_NOFOLLOW and O_NONBLOCK. If the open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY, because flock works on a read-only descriptor.

Each failure gets its own Japanese message. ELOOP means a symlink, and the message asks the user to delete it. Any other open failure first uses ownershipProblem, then describeWriteError, then strerror; I expect those helpers come from the filesys and textfile headers, which still needs a check. After the open, fstat must show a regular file, otherwise the descriptor is closed and the user is asked to remove the file. A flock error other than EWOULDBLOCK means the disk has no locks, and the message names the folder along with the strerror text. I keep errno in a local before calling close, since close can overwrite it.

flock locks belong to one open file description. If the same process asks again, a new open and flock fails with EWOULDBLOCK and looks like another copy. A static list of canonical folder paths already held makes a repeat call return Taken. When canonicalFilePath is empty, the folder is not added to the list, and the call simply goes through the normal open.

The socket is the other half. socketPath currently falls back to a tqoboe-<hash> file directly in QDir::tempPath(), a name anyone could create first. I am adding ownPrivateFolder, which makes the folder with mode 0700 when it is missing. It then checks with lstat that the path is a real directory, owned by getuid(), with mode exactly 0700. The runtime folder is used only if it passes. Otherwise the socket goes under a tqoboe-<uid> folder in the temp folder that also passes, and otherwise the path is empty. The caller has to handle the empty path: listenForLaterStarts returns without listening, and askRunningCopyForward returns false, so later starts report the program as already running. I am also removing the socket file at program end, while the lock is still held. The caller of the old takeFolderLock needs a look so it passes programFolder() and shows the reason.

Tests should cover these cases. A root-owned 0644 lock file can still be locked by another user through a read-only descriptor. A symlink at the lock name is refused with the link message, and a FIFO returns without hanging. A second call in one process is Taken, and a lock held by another process is HeldByAnother. ownPrivateFolder rejects a 0755 folder, a link, and a folder owned by someone else.